When hoops-ranking writes to a terminal, whatever a team name or an input file holds reaches the terminal as raw bytes. That includes control characters and escape sequences, and they can move the cursor, recolour text or otherwise drive the terminal. This happens on both standard output and standard error. On a terminal, such characters should show up harmlessly as '?'. When output goes to a file or a pipe, the bytes should be left exactly as they are. Separately, a mode that reports many problems in a file should write them to standard error in a few writes, not one write per piece.

Right now `run` wraps standard output in a `FileWriteBuffer` over `kStandardOutput` and passes the resulting `out` stream, together with `std::cerr` itself, to `answerArguments`. Nothing between those streams and the descriptors looks at the bytes. A name or file line carrying an escape sequence goes straight to the terminal. Error text travels through `std::cerr`, and since cerr is unit-buffered, a long list of findings probably turns into many small writes.

I plan to add a filtering `TerminalTextBuffer` from `console/terminal_text.h` that replaces control characters with '?' before passing bytes on. It only goes in front when `isTerminal` reports a terminal for that descriptor. A file or pipe keeps the raw `&output`. For the errors of the argument modes, I create a dedicated `FileWriteBuffer` over `kStandardError`, filtered the same way on a terminal, and pass that to `answerArguments` in place of `std::cerr`. This gives batching and filtering together. Its scope ends after that block, so it is flushed before destruction. The write-error message after a failed output flush now goes to that same `err` stream, so it keeps the same order as earlier error text.

Code further down still writes to `std::cerr` directly. That includes the path after standard input is opened, and possibly the signal and out-of-memory paths too. I don't want to thread a stream through every one of them, so I redirect `std::cerr` itself. A small RAII `StreamBufferSwap` puts the filtering buffer into cerr's rdbuf while `run` lives. When it ends, it flushes and restores the old buffer, and it does nothing when standard error is not a terminal. It has to be declared after `safeError`, so destruction puts the old buffer back before the filter is destroyed. Whether `kOutOfMemory` or the signal handler write through cerr or through raw descriptors still needs a look. A handler that touches a swapped stream would be a problem.

The filter must be byte-exact on a non-terminal, so redirected output stays identical. I also need to check that line feed survives on a terminal and is not turned into '?'. Tests should pin down that a control byte in a team name comes out as '?' when the target is a terminal and unchanged otherwise, on both streams. They should also cover that the write-error path still returns 2 and that findings are all flushed before `run` returns.